In batch mode, "-" cannot be used for standard output or standard input. Today `--save -`, `--log -`, a sweep CSV of "-" and a scenario file of "-" are all treated as ordinary file names. Saving or logging to a FIFO or a device also breaks, because the save path always writes a temporary file beside the target and renames it over the target. Users want to pipe scenarios and reports between tools. A named pipe or `/dev/stdout` should be written in place, and standard input should be readable as a season file.

Right now SaveSeason encodes the scenario and hands the bytes to writeReplacing in this file. That function resolves a symbolic link, takes the mode of the old file, writes to an mkstemp file next to the target, fsyncs it, renames it over the target and then fsyncs the directory. This is correct for a regular file. For a FIFO or a character device it is wrong: the rename swaps the special file for a regular one. A descriptor that is already open, such as standard output, also has no path to rename onto. I want the replace-or-write-in-place choice in one shared OutputFile in storage/output_file.h. The log and the sweep CSV can then use the same rules instead of each carrying its own copy. Here I move the encode-and-report logic into a helper, save, which takes an OutputFile and an open callback. SaveSeason and the new SaveSeasonToDescriptor become thin wrappers around it. LoadSeasonFromDescriptor reads the descriptor to its end and leaves it open.

The header comments need to say that only a regular file is left untouched on failure, because a device or FIFO is written in place. The batch help text has to document "-". Its exit-status text should count an output that could not be written as status 2. Tests should cover these cases: saving to a FIFO leaves the FIFO in place and a reader gets the bytes; a failed save keeps an existing regular file byte for byte; `--save -` writes the season bytes to stdout; a scenario of "-" loads from stdin.